Three problems in the main window of the order tool. If the settings file cannot be written, the deferred step that records the first start can throw and disturb application start-up. Switching tabs uses its own inline selection of the first item. After an order is edited, its list is only redrawn, so an order whose changed data moves its place in the sort order stays in the wrong position until the next refresh.

Right now the delayed lambda started from the constructor calls IniG().SetFirstStart(1) without any protection. If writing the settings fails and that raises an exception, the error escapes from a timer callback during startup, and the focus and update calls that follow it never run. I'm going to put a try/catch around the first-start check and the write, and catch std::exception without doing anything, because failing to record this flag is not important. Focusing the list still happens either way. In TabGewechselt I'm replacing the ItemCount() > 0 check plus SetItemindex(0) with SelectFirstItemindex(). That keeps the empty-list guard in a single place; whether that helper really handles the empty case still needs a check.

AuftragAendern currently does no more than call update() on the active list, and update() only repaints. If the edit changed a field used for sorting, the entry keeps its old position. I'll call ListenAktualisieren() so the lists are rebuilt and sorted again. Rebuilding everything costs more than a repaint, but it gets the order right. What I still have to confirm is whether ListenAktualisieren leaves a sensible selection behind for DetailsAnzeigen to use. Tests should cover these cases: editing an order so it sorts into a new position and checking that it moves, switching to an empty tab without a crash, and starting up with a settings file that can't be written.